The CSV named-column reader repeats the same logic for slicing a field's text out of the current record. The column accessor does it once. The end-of-record code does it again, inline, for the radio ID column. Then it wraps the accessor in a local lambda that adds nothing. This duplication makes the record-classification code harder to read, and the copies could drift apart if the span handling ever changes. I'd like the field-slicing logic to live in one place and be used everywhere, with no change in how records are classified or which values are extracted.

Right now `CCsvNamedReader::Column(int c)` maps a logical column through `m_layout.nColumns`. It returns empty if the index is negative or not in `m_wanted`, and otherwise builds a `std::string_view` over `m_record` using `m_spans[i].start` and `m_spans[i].length`. `EndRecord` repeats that substring expression inline for `m_layout.nIdColumn` when computing `record.nId` through `RadioIdOf`. It doesn't route through `Column` because the ID column is addressed by physical index, not by a logical `COL_*` value. After that, for contact rows, it defines a lambda `column` that only forwards to `Column`, and uses it for callsign, city, state, country, remarks, nickname, name, and the first/last name pair.

The duplication comes from having two ways to address a field. One is by physical column index with no filtering. The other is by logical column, with the layout lookup and the `m_wanted` check. I'll add a private const member, `Value(size_t column)`, that does only the span slicing, and declare it in the header next to `Column`. `Column` keeps its guard and then calls `Value`. `EndRecord` calls `Value` directly for the ID column. I don't want to force the ID lookup through `Column`, because `Column` takes a logical index and also checks `m_wanted`, so it isn't the right tool for a physical index. A separate helper keeps the behaviour exactly as it is today.

The index types don't match: `nColumns` entries and `nIdColumn` are `int`, while the helper takes `size_t`. `Column` already returns early on `i < 0` before the cast. For the ID column I cast at the call site, as the existing code effectively indexes with it anyway. Whether `nIdColumn` can ever be negative when a row reaches this branch is something the layout code decides; I'm not changing that. I'll delete the lambda and call `Column` directly, which changes nothing.

Tests should confirm that the behaviour is unchanged. Rows should still classify as Header, Empty, NoId, or Contact the same way. Contact values should come out identically, including unwanted or missing columns returning empty. The DMR-MARC fallback should still join first and last name with a single space only when both are non-empty.